The helper that rounds a sample length to whole frames lives in the edit-history header, so DSP and analysis code that only needs rounding has to pull in edit machinery. Move rounding and the text/result utilities to a shared, app-independent util location so any layer can use them.

Right now this header declares roundFrames next to the edit-locking helpers. Its implementation, in the edit-history source, clamps util::roundHalfAway to ±0x1p62. Callers such as GetPowers, Taper, GenerateSignal and keysOfSeconds reach it through this header, and a DSP frame reader probably includes the edit-history header only for rounding. That couples unrelated layers. The header also includes result.h from app/util, but the shared helpers already sit in the kelmiro::util namespace.

I'll drop the declaration here and move roundFrames beside roundHalfAway in a top-level util rounding header. The include of result.h becomes the top-level util path. Every caller needs the new include and a util:: qualifier, and the kelmiro::util:: spellings can shorten to util:: inside kelmiro::app. The clamp must move unchanged, so huge durations like 1e308 s still saturate instead of overflowing. A test should pin half-away rounding, negative values, and the clamp at both extremes.